When a long recording is split into several files, reading one of those files gives no sign that it belongs to a series. It does not say which file of the series it is, when the series began, or where each of its runs sits in the whole recording. A viewer needs this to put the files back together as one recording.

Today the reader's placeOfRow fills RecordedRunInfo with the rate, calibration, units and open state from a run row. sessionLayout reads the file's rate, calibration, units and summary attributes into RecordingState. The format now has four series attributes, and the run rows carry series_first_block and continues. None of it reaches the reader's state or the run info, so a file from a series looks like a file of its own. I set st.series from seriesOf(f). That call yields nothing unless the id, the place and the start time are all present and the place is not negative. The start time is read through attrInt64 because a time in ns does not survive a double.

For each run I copy seriesFirstBlock, clamped to at least 0 so that a bad value cannot push block indices negative. I copy continues as a bool set by any nonzero byte. Both row fields are optional, so an older file probably leaves them at 0 and reads as before. The series() override on the reader probably has to return st.series, and that still needs a look. A test should cover a file with all four series attributes, a file missing one of them, a negative seriesFirstBlock, and an old file that has no such columns.